There is no way to get a canned answer for a request, for tests or offline use, without going through a real transport. A request should be able to declare the JSON body of its canned answer in a `dummyResponseJSON` member, and calling `dummyResponse` with that request and a base URL should give a successful HTTP response. It should also work when given a URL and a JSON value directly. The response needs the request's full URL, a JSON content type and the compact encoded body. Declaring the member wrongly should be rejected at compile time.

Requests already opt into optional members through their traits: each `RequestMember` bit in `overrides`, up to `redactedForReport`, is paired with a Names concept and a Good concept. `DeclaresOverridesConsistently` then requires that the declared set, the names present and the signatures all agree. A canned body fits that mechanism, so I'll add a `dummyResponseJSON` bit with concepts requiring a const member convertible to `JSON`, and chain it into the consistency check. The alternative is a free function looked up by request type, but that would lose the check that catches misspellings. A request that lists the member but spells it `dummyJSON` must fail `ServiceRequest`, and I'll pin that with a static_assert in the traits tests.

Here I'll cover the behaviour end to end with a small request whose path is "login" and whose body is {"cid":123456789}. Resolved against "https://cloud.test/v2.0/", the response URL should be ".../v2.0/login" and the status 200. The header fields should be exactly one Content-Type of application/json. The body should be the compact serialisation, 17 bytes, with no spaces. One edge case is a JSON value that cannot be encoded, such as a string holding the byte 0xFF. I'll assert that the direct URL-and-JSON overload then yields empty data rather than failing. This file also needs the header that declares these functions included.